Money fields quietly accept numbers the currency type cannot represent. A huge or exponent-style value such as 1e300, or an infinity, ends up stored as a wrapped-around or zero amount. Such input should be rejected with a clear out-of-range conversion error, so no corrupted amount is saved.

Today Currency::fromString first tries plain decimal text. When that fails it falls back to QString::toDouble and passes whatever it reads to fromDouble, which calls std::llround on v * Scale. For an infinite or very large value that overflows the 64-bit count of ten-thousandths of a yen, so the stored amount is garbage. roundMoney already maps non-finite values to 0.0, which in practice also means bad input is saved silently. I plan a static Currency::holds(double) test. It requires the value to be finite and its absolute value to be below 922337203685477.0, the largest whole amount under the 64-bit limit. fromString uses it to fail the fallback parse instead of converting.

Rejecting the value in fromString alone gives a generic "not a number" error. So on the storage side, when parsing fails but the text still reads as a finite double after removing commas, I raise a separate out-of-range error. Tests should cover 1e300, inf, values just on each side of the bound, and that ordinary amounts keep their current rounding.